The SMTP time-out setting ([Options] TimeoutSMTP) is to go away, leaving TimeoutFTP as the only network time-out setting. The time-outs header also pulls libcurl into every file that only needs to parse that setting. Parsing should not depend on curl.

Today this header includes curl/curl.h and declares two functions. TimeoutsFromSetting turns a seconds string into a NetworkTimeouts: the silence limit, plus half of it rounded up for connecting, or the built-in 30 s / 60 s for anything that is not a positive whole number. ApplyTimeouts puts those limits on a CURL handle. Because of ApplyTimeouts, any file that only reads the setting also drags in libcurl. I'll move ApplyTimeouts, and its note that options do not survive curl_easy_reset, into its own curl-specific header. The FTP delivery code then includes that header directly. I prefer this to forward-declaring CURL, which would tie this header to libcurl's own typedef.

With SMTP gone, the doc comment names only TimeoutFTP, and the TimeoutSMTP default goes from the defaults file. Anything that still reads TimeoutSMTP, or calls ApplyTimeouts through this header alone, still needs a look so that it includes the new header. The parsing rules stay as they are. Tests should pin them down: positive input, odd values rounding up, and 0, negative or non-numeric input falling back to 30/60.